Tests and seed generators that need a PsbVariable build it field by field: name, min, max, default, source and bindings on separate lines. This is repeated in several places and easy to get wrong. A compact one-expression way to describe a variable is wanted, like timelines already have.

Today each caller declares a PsbVariable and assigns mName, mMin, mMax and some of mDefault, mSource and mBindings one by one. In VariablesDriveTheirParts that takes a dozen lines for two variables. The seed writer and FullFigure repeat the pattern. Some callers skip mDefault and others skip mSource, so a reader has to know the struct's zero defaults to see what the variable really holds. Timelines already go through MakePsbTimeline, so I'll add a matching MakePsbVariable taking name, min, max, default, source and bindings, in that order.

I want every argument required, not defaulted. Passing 0 for default or source then shows up at the call site, and FullFigure and the seed writer pass 0 as the default explicitly. An empty binding list, as "follow" has, must still work. It's a pure refactor, so the existing assertions stay as they are. They should keep passing, which confirms each rewritten variable still has the same fields as before.